The demo-playback test counts magenta glyph pixels by hooking frame 600 and reading the live surface buffer from inside a callback. That ties the test to mid-run surface internals and a per-frame hook. I want it to run the program to completion and then inspect the headless screen capture, the way the other headless tests already read frames.

Right now PlaysTheWholeScriptInTheFrames registers an at_frame(600, ...) callback that grabs surface_current_pixels() and tallies pixels equal to (30 << 10 | 30) across the text rows starting at 397 + TEST_FACE_INK_TOP_ROW. Only after that does it call run(600). So the count depends on the hook firing at exactly that frame and on the surface still holding the rendered frame at that moment. The showcase test already reads frames through headless_screen() once the run has finished, and that is simpler and less fragile. My plan is to call run(600), check it returns 0, then take a const reference to headless_screen() and run the same row and column loops over it.

The loop bounds, the 512 stride, the centring of x and the glyph_pixels threshold all stay the same, so the expectation itself doesn't move. headless_screen() hands back a vector of uint16_t, which is probably the same pixel format the Pixel type used, but that needs a quick look so the magenta comparison still holds. I'll also confirm that the screen after run(600) is the frame-600 image the hook used to see. The showcase test's offset arithmetic is being tidied alongside this.